The version-6 scene reader and writer keep pose-node entries, character-link offsets and the scene-info block to themselves. The version-5 support we are adding needs exactly the same handling. Copying it would give two versions that drift apart in their defaults, checks and warnings. These parts should be shared by both file versions. Version-6 files must read and write exactly as they do today: the same NbPoseNodes and dropped-entry warnings, the same offset defaults, and the same scene-info metadata.

Today the version-6 reader does three jobs inline that have nothing version-6 specific about them. ReadPoseRecord reads the pose's properties, then walks every PoseNode block, reading Node, Matrix and, for poses that are not bind poses, Local. It counts the entries and the refusals, and warns when NbPoseNodes disagrees with the block count or when entries were dropped. ReadCharacterLinkFields fills a link record's three offsets through a file-local ReadOffsets helper and three static name tables. Translation and rotation default to 0.0 and scaling defaults to 1.0. ReadSceneInfo builds a scene info from Version, the thumbnail and the MetaData strings. The writer mirrors all of this: WritePoseRecords writes NbPoseNodes and the PoseNode blocks inline, and WriteSceneInfoBlock sits in the version-6 writer file.

The need comes from version-5 support. The shared writer base so far describes itself as serving only RWyxWriterWyx6. The pose-node layout, the link-offset fields and the scene-info block are what both layouts carry. Left where they are, a version-5 reader and writer would have to copy them.

I could make the version-5 classes derive from the version-6 ones, or call into them. That would tie version 5 to the version-6 record structure around these pieces, and the header comment, the record version and the surrounding blocks differ. I prefer to lift just the inner parts into shared members. On the reader side, ReadPoseRecord keeps the record header and properties and hands the entries to ReadPoseEntries(*pose, label). ReadCharacterLinkFields keeps NAME and delegates the nine offset fields to ReadLinkOffsets(record). ReadSceneInfo leaves this file entirely, probably for the shared reader code. On the writer side, WritePoseNodes takes over the entry loop, and WriteSceneInfoBlock leaves the version-6 file. The single-link and group tables move into a shared character-blocks header that the writer pulls in through wyx_character_blocks. The reader's own ReadOffsets and name tables go away once nothing here uses them.

The details that must survive the move are small but easy to lose. The Local field is read only when the pose is not a bind pose. Anything else would let a bind pose take local matrices. A refusal counts both an entry whose block cannot be entered and one with an incomplete matrix or an Add that returns a negative result. The count check compares the stated number with the blocks actually seen, not with the accepted ones. The warning texts carry the label built as Pose "name", so the label has to be passed in rather than rebuilt. Scaling offsets must keep defaulting to 1.0, not 0.0, or a missing SOFFSET field would collapse a link. The namedLinks_ bookkeeping stays in ReadCharacterLinkFields, after the record is set.

Beyond these files, the headers need the new member declarations and the moved definitions need a home that both readers link against. I still need to check that nothing else calls the removed anonymous-namespace helper and that the scene-info include dependencies move with ReadSceneInfo. The writer's header comment drops the SceneInfo line, since that block no longer lives there.

Tests should round-trip a version-6 file with a rest pose carrying local and global entries, and with a bind pose whose Local field is set but must be ignored. They should cover a pose with an NbPoseNodes mismatch and one with a truncated matrix, checking the warning text and that the count of dropped entries is unchanged. A character link with no offset fields should come back with zero translation and rotation and unit scaling. Scene-info title, subject, author, keywords, revision, comment and the thumbnail should survive a write and read.